Programs that use the C interface cannot tell whether two entry names will end up as the same path on extraction. Extraction treats '\' and '/' alike, drops empty and "." parts, and on Windows ignores ASCII case, so callers who index or look up names have to copy those rules and hope they match. The pack events also carry no machine-readable reason, only English text. The header does not promise that its numbers stay fixed. Callers need a function that gives a name's path key, with case folding either always or as the host does. They need numbered pack reasons. Reasons and event numbers must be stable and must use the same words the command-line tools print.

Today the C header exposes names two ways: as stored and in UTF-8, through keb_entry_name_utf8 and keb_name_to_utf8. It does not expose how extraction turns a name into a path. A C caller building a lookup table would treat "maps/./One.bin" and "maps\One.bin" as different names, yet extraction writes them to the same place. On Windows "maps\one.bin" is also the same place. So the library has to give out the same rule extraction applies, not a copy of it.

I'll add keb_name_key with a buffer contract that is easy to call safely. It takes the name's bytes and a size. Zero bytes are ordinary bytes, so a name with an embedded NUL is keyed as is. It splits on both separators, drops empty and "." parts, and joins what remains with '\'. ".." is kept, because the key says what the path is, not whether it is acceptable. Folding touches ASCII letters only, so "É/E" folded gives "É\e". Since parts are only dropped and separators never grow, a key is never longer than its name, and size + 1 bytes always fit it and its zero. When the room is too small, I return KEB_INVALID_ARGUMENT and still write the length, so a caller can size a second call. key_length may be null. A null name with size 0 is fine, and a null key buffer is an error.

I want two flags rather than one boolean. KEB_NAME_FOLD_CASE folds everywhere, for callers preparing archives aimed at Windows. KEB_NAME_HOST_CASE folds only where this system's file names do, which matches what extraction on the current machine does. The mount code is probably the model here: it is moving its MountTree to keb::namesFoldCase(keb::NameRules::Host). I could instead let callers pass a platform enum, but flags leave room to grow.

For pack events, keb_pack_event has a `text` field but no number, so a C program can only parse English. I'll add a KEB_REASON_* enumeration that covers every reason the packer and editor give, grouped in comments by the event kind they go with. Each value is pinned to keb::PackReason in the implementation with static_asserts. The other numbers get the same treatment: events, problems, pack kinds. A renumbering on either side then fails to compile instead of silently breaking callers. The header comments will state that these numbers never change meaning and that new ones may only be appended. The `reason` and `text` strings will now be the failure_text words that kebunpack and kebpack print. Where the system failed, the string says what failed and `message` carries the system's words. The header docs change to say so.

Other things have to move with this. The C implementation needs entry_path.h and failure_text.h, and it has to fill the new reason field. The mount's Refusals reporter probably should use the same failure_text reasons, so that all the tools agree.

The tests should pin down the key table. "maps/./One.bin" gives "maps\One.bin", or "maps\one.bin" with folding. "a\\b\" gives "a\b". ".\x" gives "x". "..\Up" folded gives "..\up". The empty name gives "". The embedded zero stays. Non-ASCII bytes are left alone. For each case, key_size equal to the key length plus one must succeed, one byte less must fail while still reporting the length, and the terminator must be present. Host case should be checked against platform::hostFileNaming(), plus the null-pointer rules. The extraction test should compare the exact reason text, "the name climbs out of the current directory", not just a prefix.